A container can list its images and give each image's tile entry and the version, but it cannot hand back an image's georeference record. Callers who need to place an image on the map must dig the blob out themselves. The container should expose this directly. It should tell "no record stored" apart from a real failure, so that missing georeferencing is not treated as an error.

Today MG3Container answers tileEntry, tileList and version, but has nothing for georeferencing. The record probably lives as a blob under the key {3, 0, imageNumber}, and there are already helpers for reading it: fetchBlobIfPresent, newMemoryStream, closeAndDelete and MG3GeoRecord::read. I mean to put these together in one public method, fetchGeoRecord(imageNumber, found, record). It gives back an int status, as tileEntry does, and a found flag. I am not folding "absent" into an error code because absence is a normal case: found is false, status is 0, and the record is left default. The method is non-const, probably because the fetch needs a non-const container; I still need to check that.

Order matters here. I reset found and the record first. I return badPosition if the memory stream cannot be made. I rewind the stream to 0 before I read, and if that seek fails, that is also badPosition. I always close the stream, and its close status must not overwrite the result. The header needs a forward declaration of MG3GeoRecord. Tests should cover an image with a record, one without (status 0, found false, empty record), and a fetch error passed through unchanged.